The pairing loop in Matcher still stalls on memory when a mesh has many small parts numbered in no useful order. Existing prefetching warms each part's partner tables and the start offsets of its vertices, but the corner lists those offsets point to, and a part's given original part, are still fetched cold. These reads should be warmed ahead of time so pairing stops waiting on them.

The main loop prefetches in stages. Prefetch runs 2 * kLookAhead parts ahead and touches per-vertex tables such as growth.partner. PrefetchPartners runs kLookAhead ahead and touches the hinted vertices' original.vertex_starts entries. Nothing warms the corner arrays themselves. They can only be indexed once vertex_starts has arrived, so they need a later stage: I'll add PrefetchCorners at kLookAhead / 2. By then shape.vertex_starts[b] and original.vertex_starts[a] should already be cached, and dereferencing them to compute the corner addresses won't stall. A prefetch of the corner list itself at an earlier distance would only block on the offset load. Like Prefetch, it goes through ForEachPartVertex and stops after kLookAheadCorners corners, so a large part doesn't flood the cache. It checks hints and that hints[b] >= 0 before touching the original side.

Separately, Prefetch can fetch alike.original_parts.starts for the part's given original part. That index is only known when alike.original_part is set and non-negative, so I guard both cases. The bounds check on the look-ahead index follows the existing pattern. Prefetching never changes behaviour, so tests only need to confirm that matching results stay the same on meshes with and without hints or given parts. The speedup needs a benchmark on many-part meshes.